Loading a fragment into the plate strip is slow and uses far too much memory when it holds large pictures. Each still picture is decoded once to check it, decoded again at its first paint, and then keeps that source decode next to the scaled copy it is actually drawn from. An image whose header claims a huge size but whose file is tiny still gets decoded, costing seconds and hundreds of megabytes. Pictures whose shown size is known while they load should cost one decode, at that size, and hold only what is drawn. Such suspicious images should be refused, and the drawing copy should be preparable away from the UI thread.

Today `decode` reads the header and rejects a claimed size that is empty or above `gfx::kMaxImagePixels`. For a still image it then does a small decode only to prove the bytes decode. The real decode happens later, when `draw` first asks for a size: `decodeStill(neededShift(...))` fills `m_still`, and `screenCopy` scales it into `m_screen` within `kScreenBudgetBytes`. So every still picture is decoded twice, and the second decode lands on the UI thread at paint time. After that, `m_still` stays resident beside the screen copy for the picture's whole life. For a strip of many large pictures that means a lot of memory that is never drawn from again.

The fix is to let the caller pass the shown size in device pixels to `decode`, defaulting to none so existing callers keep today's path. When the image is still, its header size is valid, and the shown size is non-empty and within `kMaxScreenCopyPixels`, I decode once at `neededShift(claimed, shown)`. I scale straight to `shown` unless the decode already matches, and keep the result only as the single screen copy through `forBlitting`. A new `m_keepSource` flag set to false records that this picture holds no source. Animated images keep their frame path, and a shown size beyond the screen-copy limit falls back to the probe path, because `draw` then works from the source decode anyway. I considered keeping the probe and merely warming the cache afterwards, but that still pays for two decodes and holds the source.

Because the caller has to compute the shown size exactly as `draw` will, I pull the target computation out of `draw` into a static `shownSize`. It also refuses non-finite results or sides above 1e6, returning an empty size, and `draw` already returns on an empty target. I add `headerSize` so the loader can read the claimed size without building a holder. I also add `prepareScreenCopy`, which builds the copy for a target ahead of painting. It skips empty targets and those above `kMaxScreenCopyPixels`, and per its contract it is meant for a worker thread on a holder nothing else touches. The strip view probably supplies the shown size through a listener computing the fitted size; that wiring still needs a careful look.

When the size changes later, a picture without a source has to be decoded from the bytes again, which `screenCopy` already does through `decodeStill`. So in `screenCopy`, once the new copy is actually stored within budget, I drop `m_still` and set `m_stillShift` to -1 when `m_keepSource` is false and the image is not animated. If the copy does not fit the budget, the source stays, which keeps that case working as it does now.

The bomb check runs right after the existing pixel-limit check, whenever the claimed size is valid. An image over `kBombMinPixels` (16 mebipixels) whose decoded size at 4 bytes per pixel exceeds `kBombExpansion` (1024) times its encoded size is refused. Real photographs and scans that large stay well under that ratio, and flat drawings that compress that well are small in pixels, so legitimate pictures should pass. It costs only the header read already done.

Tests should pin down several things. A flat PNG just above the pixel threshold decodes to null, while one below it does not. A still decoded with a shown size reports `decodedBytes` equal to one copy of exactly that size, and drawing at that size needs no further decode. Drawing at another size still renders correctly. An animated image ignores the shown size. `shownSize` agrees with what `draw` uses, and returns empty for infinite or oversized input. `prepareScreenCopy` on a `copy()` leaves the next draw at that target as a plain copy.